When the interface listing behind host_interfaces() throws, for example when it runs out of memory, the process is left stuck. Callers waiting on that listing wait forever, and every later caller gets the stale list permanently. A failed listing should change nothing. Its caller should get the previous list, or the exception if there was none, and the next caller should list again.

Today host_interfaces() sets s.running, unlocks and calls net::ipv4_interfaces(). If that call throws, the exception escapes with s.running still true. Nothing resets the flag or calls scanned.notify_all(), so callers blocked on scanned never wake. Later callers probably see a scan still "in progress" and keep being handed the old s.list without ever listing again. I will catch the exception into a std::exception_ptr and hold the result in an optional. Then I relock and always clear running and notify, whether the listing worked or not. On success I store the list and taken. On failure I return the old list if taken is set, and otherwise rethrow. Because taken is not updated, the next caller lists again.

To make a scan fail in a test, net needs a test hook that ipv4_interfaces() runs before it lists, and the header comment needs updating too. The test should run inside a fresh network namespace so that no list exists yet. The hook starts a second caller while the scan is running, then throws. The test checks that this waiting caller wakes, that a caller after the failure finishes, and that listings happen at least twice.